The token facade's constructor takes its mode as a bare integer bit mask. Call sites pass kModeTransaction, kModeTransaction | kModeDisconnect, or a literal 0, so it is hard to see whether a call holds a card transaction. The mode should read explicitly at each call, and disconnect should stop being a mode bit.

Today C_FindObjects builds its Tavu5TokenClass with Tavu5TokenClass::kModeTransaction. That is one bit of an integer mode that can also carry kModeDisconnect. Elsewhere the same parameter gets a literal 0, in C_UnwrapKey. C_GetTokenInfo ORs the two bits so that the facade tears down the connection it was handed. Mixing "hold a transaction" with "own the connection" in one mask is the cause of the confusion. A scoped enum with Held and None says exactly what each caller wants. Connection ownership moves to a CardConnection object that C_GetTokenInfo constructs and releases itself. I'll add that as a constructor overload taking the connection.

In this file the only edit is swapping kModeTransaction for Transaction::Held. The behaviour of C_FindObjects should not change: it still holds one transaction across RefreshTokenObjects. Every other facade construction has to move in step, and the old constants probably go away so that stragglers fail to compile. A test should confirm that Held still begins and ends a transaction around the facade's lifetime and that None begins none.